Panel instruments today get their drawing target as hidden state: the host's redraw handler stores the surface on the panel before asking an instrument to draw. Constructing a panel also requires the vessel's systems and the vessel itself, so a gauge, counter or talkback test has to build a vessel just to exercise needle easing or digit formatting. We want instruments to draw onto the surface passed for that redraw, and panels to be constructible without a vessel. This removes a stale-surface hazard between callbacks and makes instrument logic testable in isolation.

Right now `VesselSystems::PanelRedrawEvent` writes `panel->drawingSurface = surface` and then calls `instrument->FrameRedraw()` or `instrument->Redraw()` with no arguments. Each instrument reads the surface back off its owner panel, so every draw depends on whatever the last event left there. The `Panel` constructor also takes `&vessel->systems` and `vessel.get()` before the parent pointer, id and name. That is why the `Gauges` fixture in this test file is built on `ConfigFixture` with a whole vessel, even though nothing in these tests touches the vessel.

My plan is to pass a drawing context into every `Redraw` and `FrameRedraw` override, built by the panel from the surface of the current event through `panel->Context(surface)`. Blits then take that context, as `BlitBitmap(context, ...)` does in `DigitInstrument`. I considered a quicker fix that keeps `drawingSurface` and just resets it after each event, but that keeps the hidden coupling. With the context argument, each call site states exactly which surface it draws onto. Once the panel no longer holds the surface, it also has no need for systems or vessel pointers at construction, so the `Panel` constructor shrinks to parent, id and name.

Mouse handling changes the same way. `PanelMouseEvent` will hand the area, event and coordinates to `panel->MouseEvent`, which returns a key. The systems object acts on that key through `OnKey` unless it is `kActionNone`. This keeps the instruments away from the systems object. `LightingChanged` on the ADI gains a `bool lit` argument, probably for the same reason: it should no longer reach back into shared state.

Every instrument header needs its overrides re-signatured, including `TbInstrument`, `PlotInstrument`, `RotationalInstrument`, `DigitInstrument` and `AdiInstrument`. Inline forwarders such as `FrameRedraw(context) { Redraw(context); }` must pass the context on. `DigitInstrument::FrameRedraw` calls `Redraw` internally twice: once when it detaches an oversized value to `lastValue = -1.0`, and once when the value changes. Both calls need the same context. The other overrides that follow this pattern still need a look to make sure none drops the context.

An important edge case is a null surface. These tests call `panel.Context(nullptr)` because they check only the state: `shownAngle`, the cells, `frameState`, and the detach of `variable`. So the context must tolerate a null surface, and blits through it must do nothing rather than crash. The drawing tests cover the opposite case. There the fixture keeps its own `surface` handle and swaps it when the target surface is recreated, which proves the instrument draws wherever the context points.

In this file, the tests should keep checking the same numbers under the new signatures. The needle eases from 0.3 to 0.29 and runs past the maximum to 405 degrees. An unbound rotational gauge keeps its angle. The digit cells come out as 0,0,4,2, then 9,8,7,6, then 0,0,0,7, and a value of 1e25 detaches to -1. The talkback gives frame states 1 then 0, and blinks through 0,1,1,2 over 0.3 s steps. All of this now runs against a panel built without any vessel.